The web engine setup that has to happen before the application object exists sits inline at the top of main(). That setup covers turning off the sandbox when running as root and forcing software rendering for the map. Main should only start the application. This map-specific environment preparation belongs with the map code, where it can be reused (for example by tests or other entry points) and read on its own. Behaviour must stay exactly the same.

Right now main() sets three environment variables before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is not already set. It sets QT_QUICK_BACKEND to "software" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", each only if unset. This pulls unistd.h into the entry point and spreads map rendering decisions into app startup. I'm moving all of it into a WebEngineEnvironment::prepare() call under map/. main calls it as its first statement, before QApplication, because the web engine reads these values before the application object exists. The unistd.h include moves along with the geteuid check. I'm keeping it as a plain static call rather than folding it into the app or window setup, since those only run after QApplication is built, which is too late.

The new header and source need to be written and added to the build. The explanatory comments about the sandbox and about the cost of GL composition should go with the code. Each rule must keep respecting a value the user already set. A test should check three things: with no variables set, prepare() sets the software backend and the disable-gpu flag. It must not overwrite preset values. It sets the sandbox variable only for euid 0, which is probably hard to test directly except when running as root.